When nothing is playing, for example while the on-hold player is paused, the sound output stays open and keeps waking the sound server, so an idle player still costs CPU. The device should be released after a short idle spell and reopened as soon as a sound starts again.

Today Mixer::Add only takes the lock and appends the buffer to playing_ if it is not already there. Nothing outside the mixer learns that playback has begun, and nothing can ask whether the mixer is empty. The output's watcher thread wakes every 2 seconds to check for a lost device, but it keeps the device open regardless. I want the watcher to close the device after two consecutive idle checks and reopen it when sound resumes. That requires two additions to the mixer: a way to ask whether anything is playing (IsIdle), and a hook (SetOnStart) so Add can wake the watcher immediately rather than leaving a new sound silent for up to 2 seconds.

I copy the callback while holding lock_ and call it only after releasing the lock. The watcher's wake path takes its own lock, and calling it under lock_ would risk lock-order trouble with Render, which holds lock_ for the whole mix. The callback fires on every Add, even if the buffer is already present, and that is harmless because the wake is only a flag. The output also has to clear the hook in its destructor. Probably the period size should grow as well. Tests should check that IsIdle matches the playing_ list, that the hook runs once per Add and not under the lock, and that a null hook is never called.